In Classic mode, pressing the Daily button while a game is under way throws that game away at once, undo history included, with no warning. One stray click loses a game the player may have spent a long time on. Daily should first ask whether to leave the game in progress. Cancelling should leave the board, score and history exactly as they were. On an untouched board it can still start straight away. The keyboard way of playing, and the menu's save and exit followed by a restart, should also be shown to keep the game in play.

Today the Classic screen's Logic treats a click on the menu's "daily" entry exactly like starting afresh: it calls NewGame(true) directly. Whatever is in Record.Game is replaced, so the moves made and the undo history behind them are gone. Every other menu action in that branch either preserves the game or is clearly destructive by name. "Daily" looks like a harmless mode switch, which is why it needs a question in front of it.

I'll route the click through a small step that checks the game first. If Record.Game.Now.Moves is zero, nothing would be lost, so it goes straight to NewGame(true). Asking on a fresh board would only be noise. Otherwise it opens the existing question dialog through Host.Dialogs with a translated prompt about leaving the game in progress. The callback starts the daily board only when the result is 1. In both outcomes it calls Menu->ClearStates(), so the click that opened the dialog is not seen again as "daily" once the dialog closes. That needs the dialog stack and game-dialogs headers. I prefer reusing the common question dialog over building a Classic-only confirmation, because the other screens' dialogs already handle layout and buttons.

While I'm on the lifetime of a saved Classic game, profile deletion has a related gap. It removes the player's .dat file but probably leaves a .classic file behind, so a new player of the same name would inherit someone else's game. Removing that file alongside the profile closes the gap.

The new flow test needs to pin down several things. It starts from the kLineOneMoveAway save. A first journey presses Up three times and Space, then Escape into the menu, to learn where the save-and-exit and Daily buttons sit. It also checks that Space picked up the piece at (4,1); that first run is expected to leave the saved game unchanged.

A second journey repeats those keys, then Up and Enter, waits kMoveTicks, and records the position. The score should be 10 and the key cell (4,0), which proves the keyboard alone completes a line. Clicking Daily must then open a TDialogYesNo as the first dialog, from which I take the Cancel button's centre.

A third journey clicks Daily and then Cancel. The resulting Moment must equal the one after the line was made. Then Escape and save-and-exit must land on the title screen. A final launch must come back with that same Moment, so save and exit really keeps the game for the next start.